Saving a workbook copies the large workbook stream more than once. The stream is built, then placed into the compound file, and then the whole container is assembled into a single fresh buffer the size of the file, with every large stream copied in again. For big workbooks that means several file-sized allocations and copies on every save, repeated for each save in a row. Saving should hand the stream to the file where it already lies, without a second copy. A run of saves should reuse its buffers instead of allocating new ones. The bytes written must stay exactly the same.

Today `Writer::Write` runs `LayOut`, and then `Emit` sizes one zeroed vector to `(total_ + 1) * ss_`. It fills in the header, FAT, DIFAT, directory, mini FAT and mini stream, and `memcpy`s every large stream into its sector run. The caller gets that vector back. To save an edited workbook, the new workbook stream has to sit in a `CfbEntry`'s `data` first, and then the writer copies it again into the output. So the largest piece of the file is held and copied twice, in buffers that are thrown away after each save.

Look at where the large streams land. `LayOut` puts them last, after the FAT, DIFAT, directory, mini FAT and mini stream, one after another in `entries_` order, each starting on a sector boundary. So the file is really a block the writer has to make, followed by the streams' own bytes, each with zero padding up to a sector end. That lets me describe the output as a list of spans instead of one buffer. I keep a `made` vector holding only the sectors before the large streams, then add a span per large stream pointing at its data, then a span of zeros for the rest of its last sector. Zeros come from one static table as big as the largest sector, 4096 bytes, so padding never needs a buffer. I record where the streams begin as `madeSectors_` in place of `total_`. The old `WriteCompoundFile(file)` stays, built on top by joining the pieces. The saving code can pass the spans to a vectored write.

To avoid the copy into the entry, the caller names one entry whose data is taken from a separate span instead of `entry->data`. Each `Placed` carries its data span, picked by pointer identity against the replaced entry. Sizes in `LayOut` and the mini-stream copies in `Emit` both read that span, so the directory sizes stay consistent with what is written. The root is placed with an empty span; it is not a stream, so nothing changes there. I could have moved the stream into the entry instead. But the tree is probably shared template state, and the writer would still copy the stream into its output, so that only moves the cost around.

Several details need care. Small streams, under `kMiniCutoff`, still get copied into the mini stream inside `made`, which is fine because they are small. Zero-size streams are skipped, as before. Padding is only added when `p.size % ss_` is nonzero, so a stream that ends exactly on a sector boundary gets no zero span. The pieces are pushed in the same `entries_` loop that builds the chains, which is the order `LayOut` assigned starts, so file order holds. I push the `made` span after resizing it and never resize again, so the span stays valid. The spans are only valid while `made` and the streams' data live. That is the caller's contract, and it has to be stated in the header.

The image object keeps `made` and `pieces` between calls. I clear it rather than replace it, so a loop of saves reuses the capacity. Elsewhere the workbook serializer and `Book::Serialize` need variants that write into a caller's vector. The save path needs to hold that vector and the image across saves and write the pieces with `writev`, handling short writes that end in the middle of a piece.

The test should pin the bytes down. For each case I would write the file whole, check it against a fixed digest recorded beforehand, then write it again with the workbook given apart, its entry emptied, and compare the joined pieces and `Size()` to the whole file. The workbook sizes should straddle the mini cutoff and sector ends, at 0, 1, 4095, 4096, 4097, 8192 and 100000 for version 3, and at 4095, 4096, 4097 and 100000 for version 4. The workbook should sit between other large streams, and one case should be large enough to need DIFAT sectors. A single image should be reused across all cases, the way a run of saves would.